The call index can only be queried one call or one folder at a time and forgotten path by path. A user has no way to see what it holds overall: how many calls, how many kept without their details, and which folders. Nor can they clear the whole index so everything is read again. Both are wanted for inspecting and rebuilding the index.

Today ICallIndex offers lookups by folder (InFolder, Under) and Forget, which takes an explicit list of paths inside InTransaction. To wipe everything, a caller would first have to list every path and pass them all to Forget, and there is no aggregate view at all. I am adding three members to the interface and the SQLite implementation. ForgetAll runs a plain "DELETE FROM calls" through InTransaction, so it stays all-or-none like Forget. Folders is a SELECT DISTINCT folder ordered by folder, which gives the sorted list the interface comment promises. Summary does count(*), sum(encrypted) and count(DISTINCT folder) in one statement.

These are one-off queries, so I prepare and finalize them locally instead of caching them through Prepared. sqlite3_finalize on a null statement is harmless if prepare fails. On an empty table sum returns NULL, so coalesce makes it 0. If prepare or step fails, Summary returns the zeroed default and Folders returns whatever it has collected. Any other ICallIndex implementations probably need the new overrides too. Tests should cover an empty index, counts across several folders with some encrypted calls, ordering, and ForgetAll leaving Summary at zero.